Two plugin programs each carry their own private copy of the code that turns a time_t into a UTC timestamp like "2024-01-01T00:00:00Z", and the copies already use different names and buffer sizes. The format should live in one shared place so the plugins cannot drift apart.

This test plugin has a local rfc3339(time_t) helper. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 64-byte buffer. The pdf-extract plugin does the same thing in a function called utc_text, with a 32-byte buffer, and uses it for the source file's mtime in tp.meta.v1. The two helpers produce the same text but are separate copies, so any future fix to the format would have to be made twice. I plan to put one rfc3339 in a header at ../utc_time.hpp, include it from both plugins, and delete the local copies. I'm keeping the name rfc3339 because call sites in this file probably already use it, so they should compile unchanged. pdf-extract then only needs to rename its single call.

The header has to hold a function that is defined in the header itself, so it should be inline. It also needs its own includes: ctime/time.h for gmtime_r and strftime, plus string. That way it doesn't rely on whatever each plugin happened to include first. A test should confirm that a known time_t, for example 0, becomes exactly "1970-01-01T00:00:00Z". It should also confirm that the record output and the meta mtime come out the same as they do today.